The overview window opens in the top-right corner of the screen, so it sits on top of the main window's tool bar and picture view. It should open beside the main window instead. Transparent parts of a picture should show white in the overview, as they do in the main view, rather than whatever was painted underneath.

Right now TOverviewForm::EnsurePlaced sizes the client to the picture's shape, scaled into half the available area. It then moves the window to the right edge of the area, less the client width and 24 pixels, and 24 pixels down from the top. On a maximized or wide main window that lands over its tool bar and view. The window placement support now has PlaceWindowBeside. That function tries the main window's right side, then below, left and above, fits each try on the screen, and keeps the one that covers least of the main window. I'll call it when the form has a parentWidget. With no parent there is nothing to sit beside, so I just move to the area's top left. PlaceWindowBeside may resize the window to fit the screen. That is why it comes after resize(client).

In TOverviewView::paintEvent, a scaled image with an alpha channel is drawn straight over whatever the view painted first. The banner code now paints transparent pictures over white. So when FScaled.hasAlphaChannel() I fill the inside rectangle white before drawImage, and opaque pictures skip the fill. A test should check that an ARGB picture with transparent pixels renders white there in the overview. It should also check that an overview whose parent is a large window opens beside that window rather than overlapping it.